The `--help` usage text sometimes leaves only one blank between an option (with its value name) and its description, especially for long options. help2man needs at least two blanks to tell them apart, so the generated manual page merges some options with their descriptions. Every option should parse cleanly.

In usageText each option line is built as "  --name valueName", padded with leftJustified(Column - 1) and then given one trailing space. leftJustified pads but never truncates here, so an option of exactly Column - 1 characters gets a single blank, and a longer one is simply followed by one space. Its help text then also starts past the column, out of line with the rest. help2man treats a single blank as part of the option text, so those entries come out wrong in the manual page.

I want at least two blanks in every case. If left fits in Column - 2 characters, padding it to Column leaves two or more blanks, and the help starts at the usual column. If it is longer, I end the line and indent the help onto the next line by Column spaces. That matches how continuation lines of multi-line help are already indented, so long entries still line up. The boundary to check is exactly Column - 2, which should give exactly two blanks. A test should feed an over-long option and one at the boundary and check the spacing and the wrapped indent.